Reading a large table in an ODS sheet splits the rows into two halves that are read at the same time. The second half's state, which its thread writes row after row, sits on the main thread's stack right beside the first half's records and scanner. The two threads can then end up writing the same cache lines, which costs speed for no reason. Keep what the second half writes apart from what the first half writes, without changing which rows, cells or areas a sheet yields. The spreadsheet reader's row-scan state needs the same separation.

Today the OdsSheet constructor declares `RowRecords records, half` side by side, then an `XmlScanner from` and a `Scan second` over `half`, all as locals of the calling thread. The SplitScan lambda runs `second.RowsFrom` on the other thread, so that thread keeps writing `half`'s vectors, `second`'s `nextRow_`, `nextColumn_` and `stop_`, and the position inside `from`. Meanwhile the first thread writes `records` and its own `Scan`, which sit a few bytes away on the same stack. Nothing in that layout keeps the two sets of hot fields on separate cache lines, so each write by one thread probably invalidates a line the other is using.

The fix is to split the second half's result from its working state. The result is what the first half needs at the join: the records, the number of rows read, and the position where the first half goes on. I plan to put these in a small struct, `Scan::Half`, marked `alignas(64)` and allocated on the heap with `make_unique`, so it gets lines of its own. Aligned new for an over-aligned type needs C++17, which I assume the build already uses. The working state, meaning the scanner and the `Scan` that drives it, moves inside the lambda, so it lives on the worker thread's own stack and is never shared. I could just mark `half` and `second` `alignas(64)` in place. That leaves the scanner beside them and keeps a whole `Scan`, with references into the first thread's objects, reachable from both sides. Passing a plain result struct is narrower and makes clear what crosses the thread boundary.

Because of this, `Scan` no longer carries `stop_`. `RowsFrom` takes the `Half&` and, where it stops, writes `half.rows = nextRow_ - 1` and `half.stop = at`. `Children` and `Take` take a `const Half&` and read `second.records`, `second.rows` and `second.stop` where they used to read `second.into_`, `second.nextRow_ - 1` and `second.stop_`. The row count is the same value, only captured at the stop point and not read off another Scan. The SheetData `RowsScan` that the second half of a large sheetData fills gets the same `alignas(64)`, for the same reason.

Lifetime matters. `half` must be declared before `split`, so that the SplitScan, which I expect joins or detaches the thread, goes away before the struct the lambda writes. The lambda captures `half` by reference, and the unique_ptr stays in scope until the constructor's block ends. When the second half is dropped, or `RowsFrom` returns false, `rows` and `stop` keep their defaults of 0 and null. `Take` must not use them then. It returns false when `split.Join()` fails, and I assume Join reports the lambda's result. That needs a quick check in SplitScan.

The reserve call for the second half's records stays in the lambda, now against `half->records`, so the allocation still happens on the worker thread and only when the split runs.

Tests should pin down that the output does not change. A table large enough to split should give the same rows, cells, merged areas, array formulas and used range as a small or unsplit read of the same content. Cases where the second half stops early should take the right continuation point: a repeated row at or above `kLongRun`, a run passing `kMaxRows`, and a non-row element after the rows. A dropped second half must fall back to a full first-half read. Whether the speed improves is for a benchmark to show, not a unit test.